The KoruText property sheet offers no help. The General and Text pages should each open their own help file from the help directory named in the registry: TDL32CTRL.HLP for General and VLCHT.HLP for Text. Help should open from a ﾍﾙﾌﾟ button and from F1. The button should be disabled on pages without help. If the file is missing, the user should get a message that names the full path it looked for.

Separately, "reset to built-in defaults" on the defaults page writes the wrong Text. It should write the name the host gave the control, not an empty value or the text the control shows now.

Today the property sheet has a tab widget and a button box with an apply button, and nothing that leads to documentation. The host product expects a help button whose behaviour depends on the page. Only the General and Text pages have help contexts, 134001 and 134002, and their files differ. General uses the control's own help file, whose name the registration code already holds as kHelpFileName. Text uses VLCHT.HLP. Both files live in the help directory recorded in the registry, which CKoruTextCtrl::helpDirectory() reads.

I want the mapping from page to help file, context and caption to be a static lookup that takes only the page index. The button state, the tab tooltips and the click handler can all be driven from it. The test can also check the mapping directly without driving the UI. The General and Text tabs get the caption "Customize KoruText properties" as their tooltip. For pages without help the lookup returns empty, so their tooltip stays empty and the button is disabled when that tab is current.

To open the file I go through QDesktopServices::openUrl rather than launching a viewer process myself. That defers to whatever the desktop associates with .HLP. It also lets a test install a handler for the "file" scheme and record the URLs instead of opening anything. Before opening, I check that the path is a regular file. If it is not, I show a refusal message built from "ヘルプファイル %1 が見つかりません。" with the native-separator path. If openUrl itself fails, a second message says the file could not be opened. F1 needs a shortcut on the dialog so that it works while focus sits inside a child widget, such as the Text editor.

The defaults problem is different. The reset path probably calls koruWriteBuiltInDefaults with no control. The built-in Text is not a constant, though: it is the name the host gave the control through loadPropertySet. The writer therefore needs the control, and it must use that name rather than the control's current text. It also must not change the control. The other callers of that function need the new argument, and the persistence tests change along with it.

The defaults test gives the control a name, Panel3D1, and changes its text. It then checks that the reset file contains a Text line with that name, and that the control still shows its own text afterwards.

The help test writes a registry whose help directory is a temporary directory and confirms that helpDirectory() returns it. It checks the lookup for pages 0 and 1, the tab texts and tooltips, and the button label. The button should be disabled on the defaults page and enabled on General. Clicking help with no file present should produce the message with the exact path and open nothing. The test then creates both files, clicks help on General, and presses F1 in the Text page's editor. The handler should have received exactly those two file URLs, in that order.

The F1 shortcut needs an active window, so the test activates the dialog and waits for it, and does so again after the message box closes. It unsets the URL handler before comparing. Finally it removes the registry file it wrote at the default path, so later tests are not affected.